Scanning a partition inside a sparse image file reads every byte, including the long holes that are only zeros, which makes such scans slow. A partition opened from a whole disk image should also report where the image's holes are, so scans can skip them.

This class exposes a window of a larger disk (window_.offset, window_.length) as its own volume. It reports the window's length as its size and passes identity through, but it does not override dataFrom. So it falls back to the base default of {offset, UINT64_MAX}: "all of it may hold data". The PosixVolume underneath can find holes with SEEK_DATA/SEEK_HOLE, but that knowledge never reaches a scan running on the partition, and the FAT cluster scan cannot skip anything there. I will forward the query to disk_ at window_.offset + offset and shift the returned begin and end back into window coordinates.

UINT64_MAX has to stay UINT64_MAX, because it means "unknown/no end". I clamp each bound with max(at, window_.offset) before subtracting so nothing can underflow. An offset at or past window_.length returns the unknown stretch without asking the disk. I leave end unclamped to the window length, since callers probably bound their runs by their own totals. That still needs a look. A test should open a window over a sparse file and check that the reported holes, in window offsets, read as zeros and hide no written bytes.